The worksheet reader mis-reads or refuses some valid .xlsx sheets and accepts some that make no sense. It matches elements by local name only, so an element from another namespace that happens to be called "row" or "c" is taken as sheet data. Rows that repeat or run backwards are accepted, and a later row silently overwrites an earlier one. Several values Excel writes or accepts are mishandled: "_xHHHH_" escapes in inline and formula strings, an empty shared-string cell, a time-only date cell, and a number with a leading "+". Imports should read these cells as Excel shows them and reject sheets whose row order Excel would not produce.

Today `read` accepts any element whose local name is "worksheet", and `start`/`end` compare only `xml.name()`. An element from another namespace, such as something inside an extension block, is treated as spreadsheet markup if its local name matches. The reader can now resolve namespaces and report which one an element belongs to, so I will have `read` check `xml.is(XmlSpace::Spreadsheet, "worksheet")`. For the other elements I will add a small `nameOf` helper that returns the local name only for the spreadsheet namespace and an empty view for anything else. That keeps the existing string comparisons and their depth checks as they are. I will also pass `entry` into the `XmlPullReader` constructor, as the part reader elsewhere does, so errors can say which part failed.

Row handling is the bigger problem. A row's "r" attribute sets `m_row` to whatever it names. A cell's "r" is parsed straight into `m_row` by `parseCellReference`. So a sheet can revisit row 3 after row 10, or a cell can jump to a row other than its own, and what the import produces depends on which write came last. Excel writes rows in rising order, each once. Rather than guess which duplicate is meant, I will refuse such sheets. A single `enterRow` throws "行番号「%1」が昇順ではありません" unless the new row is strictly greater than `m_row`. Both the row element and a cell whose reference names a different row go through it. The cell reference is parsed into a local, and `enterRow` is called only when that row differs from `m_row`, so cells within their own row still pass.

A row with no "r" takes `m_row + 1`. The old code only incremented and never checked the bound there. I will now throw when that passes `MaxRows`. I need to check that `parseRowNumber` already bounds numbered rows the same way. A cell that has no "r" keeps its existing checks.

On values: Excel escapes some characters as "_xHHHH_". Shared strings are probably decoded already, but inline strings and "str" formula results are not. I will call `decodeEscapes` on `m_inline` and `m_value` before converting them to QString. That function handles surrogate pairs and leaves lone surrogates as literal text. For "s" cells, an empty value currently fails as a bad shared-string index. Every other type treats empty as no value, so an empty "s" will too. For "d", a bare time like "12:30:00" parses as neither date-time nor date. I will place it on 1899-12-30, the serial origin, so it matches a serial below 1. For numbers, `std::from_chars` rejects a leading '+'. I will skip one '+' unless a '-' follows it, so "+5" reads as 5 and "+-5" is still a bad number.

The trimming, the `isfinite` check and the badValue messages stay as they are. Only the slice that `from_chars` sees changes.

Tests should cover:
- a foreign-namespace "row" or "c" inside the sheet being ignored, and a non-spreadsheet root being refused;
- a repeated or descending row number being refused with the row in the message, and likewise a cell whose reference points back to an earlier row;
- a cell reference that moves forward into a new row being accepted;
- unnumbered rows past `MaxRows` being refused;
- "_x000D_" and a surrogate pair decoding in inline and "str" cells;
- an empty "s" value giving an empty cell;
- a time-only "d" cell giving the expected time;
- "+5" reading as 5 while "+-5" fails.